The unit memory record file (KtUnit.map) is dropped without a word when it is over 64 KiB. That limit is lower than the limit other data files use, and the user never learns why their record was lost. A record should be refused only when it is really oversized, and the refusal should be reported once, naming the file's size and the allowed maximum. The next write should then replace the file with a valid record.

Right now readUnitMemory clears UnitMemory and returns early when the path is not a regular file, when there is an error, or when file_size exceeds a local MaxMapBytes of 64 KiB. The oversized case goes by unreported, so the next noteProgramWritten overwrites the file without the user knowing anything was thrown away. The limit is also private to this file. I would rather drop the local constant and call refuseOversizedFile from shared/datafile/datafile.h. My guess is that it applies the shared size limit, reports the refusal by size, and returns true. That keeps all data files under one rule and one wording, where a second local message with its own number would drift from the rest. I keep the is_regular_file and ec checks ahead of the call. I still need to check whether refuseOversizedFile reports only once, as the test expects.

The existing test becomes a boundary test at 1 MiB. A file of exactly 1048576 bytes is read: slot 3 is known and no message appears. A file one byte larger is refused. The test answers one message and checks that the write still completes and leaves just line20. There must be exactly one message, and it must contain "is too large (1048577 bytes; at most 1048576)".